Hose captions and pipe-data texts always use the single global display unit system. Each canvas needs to be able to draw in its own units, metric or imperial. A view's captions should follow that canvas's units. A cached "already prepared" state must not keep showing values converted for different units.

Today DisplayOf asks a global IsMetric(kind) to choose between the stored metric and imperial values. HoseLength, HosePMax, HoseType and the pipe-data text getters all depend on it. Preparation is cached per child list: IsPrepared compares the generation, the style list and the decimal separator, and MarkPrepared records those. I plan to have the canvas carry its display units, presumably in canvas.fDisplayUnits, and pass them down through UpdateHoseTypeAttributes into HoseType and DisplayOf. Once captions depend on units, the preparation key has to include them. Otherwise a list prepared for metric would skip re-preparing for an imperial canvas, and the old captions would stay. So TListCache gains a stored copy of the units, compared with ==. A pointer like PreparedStyles would not do, because the units are a value and may be temporary.

I keep empty default units on the getters so existing callers still compile. Those defaults still need checking against the old global behaviour. A test should prepare a hose once on a metric canvas and once on an imperial canvas. It should check that the caption changes the second time, and that a repeated pass with the same units is skipped.